The level meters call mpv_get_property for "af-metadata/meters" every time the UI asks for levels. That is a blocking read on the UI thread, which can stall it. The meters should show the latest peak readings without that per-tick round trip, and a stale reading should not carry over into a newly loaded file.

Today levels() turns the astats filter on at the first ask and returns nothing that time. After that, every call does a synchronous mpv_get_property on "af-metadata/meters", walks the node map for the Peak_level keys of channels 1 and 2, and frees the node. The UI polls on a timer, so each tick waits on mpv. Instead, I'll have setMeters observe that property as a node while the filter is on and unobserve it when it is off. The observation gets its own reply id so handleEvent can tell it apart from the other observed properties.

The parsing moves into applyMeters(const mpv_node*), which fills a cached meterLevels_. levels() just makes sure the meters are on and returns the cache. Edge cases: a null node or one that is not a map clears the cache, mono copies the left reading to both sides, and load() resets the cache. A test should check that the levels change as readings arrive and are empty right after a load.